Today, control requests to the card carry no timeout. If the card's firmware hangs, any tool or library call that talks to it, vekctl --hwinfo for example, blocks forever. A request should fail after a bounded wait with libusb's timeout error, reported like any other device error. Descriptor reads and a card that recovers should keep working as before.

The header says bottom_usb_control sends one vendor request with a 4-byte little-endian value, "No timeout". bottom_usb_raw sends a single control transfer with the given setup fields. usb_out and usb_in sit beside them and probably go through bottom_usb_control. With no timeout, a card that never answers blocks the caller forever. Making a timeout a per-call argument would touch every caller for no gain, because the card answers within milliseconds. So I'm adding one shared constant, BOTTOM_USB_CONTROL_TIMEOUT_MS, set to 5000. Both entry points use it and fail with LIBUSB_ERROR_TIMEOUT. The header comments on both functions need to say this, and the public xvek control-request header should mention the 5 s bound.

The existing error path should then carry error -7 unchanged. The implementation still needs a look to confirm it passes the constant where it currently passes 0. Testing needs a way to make the emulated card stop answering vendor and class requests while descriptors still work. Tests should pin down three things: vendor requests time out, string descriptors still read, and clearing the state brings normal answers back. The vekctl --hwinfo run should end with status 1 and the "Bottom usb control IN failed [group 1, cmd 0](error -7: LIBUSB_ERROR_TIMEOUT)" line.